On a loaded machine, the thumbnail-strip benchmark gives numbers we cannot interpret. Its wall-clock ratios and its GUI-gap figure mix real work with time spent waiting for a core. Its own event loop also polls, which may take a core away from the thumbnail workers it is measuring.

We want the report to show processor time next to wall time:
- for one full decode
- for the first screenful and for the whole folder
- for the GUI thread during its longest gap

It should also break down what a single thumbnail costs and give the machine's load, so a slow run can be told apart from a busy box.

Today the benchmark times everything by wall clock. FullDecode returns the best of three MillisecondsOf runs as one double. The 1/8-decode thumbnail is timed the same way. The strip runs report first screenful, all thumbnails, and the longest gap between 2 ms PreciseTimer firings on the GUI thread. The only processor figure is ProcessorMilliseconds, built on std::clock(). That clock counts process time, but it is coarse and cannot isolate one thread. RunUntil calls processEvents with a 5 ms timeout in a tight loop. That effectively polls: the GUI thread spins and competes with the worker threads we want to measure.

The cause of the unreadable numbers is that wall time on a shared machine includes scheduling delay. Suppose the gap watch reports a long gap. We cannot tell whether the GUI thread was busy or just descheduled. A ratio like first screenful over one decode also moves with load rather than with our code. So I'll add processor time alongside wall time.

For that I use clock_gettime. For a single-threaded piece of work like a decode, I use CLOCK_THREAD_CPUTIME_ID. That is the right denominator, and it is unaffected by the workers. For the strip runs I use CLOCK_PROCESS_CPUTIME_ID, so the work of all threads is counted. A small TTimed struct, with Wall and Processor fields, comes out of a generic BestOf3. The processor value is the one from the run with the best wall time, so the two numbers describe the same run rather than two unrelated minima. FullDecode becomes a thin wrapper over BestOf3. The 24 MP path only needs .Wall.

In TGapWatch, I record the GUI thread's own CPU time at each firing alongside the wall time. When a new longest gap is found, I keep the thread's CPU time during that gap as LongestRun. A long gap with little run time then means waiting for a core, not blocking work.

RunUntil should sleep instead of poll. I switch to processEvents with WaitForMoreEvents. That call could block forever if nothing arrives, and then the Done check and the deadline would never run again. So I start a 5 ms QTimer inside RunUntil to guarantee a wakeup. The gap watch's own 2 ms timer also wakes it when a watch is running.

The report gains several rows:
- a processor-time line per strip run, giving first screenful and all thumbnails against one decode's processor time
- a line with the GUI thread's own run time within the longest gap
- a breakdown of one thumbnail: the whole MakeThumbnail, the scaled decode alone via TDirectJPEGOptions with ScaleRatio 12, and the cache's PNG encode via EncodeThumbnailPng with the key from ThumbnailKeyOfFile
- the file size
- getloadavg with idealThreadCount at the end

Doing this needs ThumbnailCache.h, QFileInfo, QThread and cstdlib. I should check whether ScaleRatio 12 is really meant to give the 1/8 decode, since the printed label says "1/8 decode alone". I should also confirm that ThumbnailKeyOfFile returns something dereferenceable for this plain file.

The existing pass thresholds (1.5, 0.15, 3, 16 ms, 0.2, 0.1) stay on wall time. The new processor lines are informational, not gated. When checking the output, a run should show a processor-time ratio near or below its wall ratio when idle. Under load, the GapRun figure should stay small even when the gap is large.